TIFF pictures stored as 16-bit CMYK do not load today. Print and prepress tools often write them, and the decoder hands them to libtiff's RGBA reader, which accepts 8-bit inks only, so the load fails. These files should decode like any other TIFF. The common case is strips with the inks in one plane, with or without an unassociated opacity sample after them. Their colours should match what the same picture gives when stored with 8-bit inks, and the opacity should come through. The header comment describing which layouts are read directly also needs to mention this.

Right now decode_tiff has two paths. If plain_layout accepts the file (8-bit RGB, or RGBA with a single unassociated extra sample, in strips), the scanlines are copied sample by sample into BGRA. Anything else goes to the library's RGBA reader, whose premultiplied colours for partly transparent pixels are divided back afterwards. That reader only handles 8-bit separated images, so a 16-bit CMYK file never reaches a pixel and the decode fails. The fix is a third path that sits between the two and covers the common case of the layout the reader refuses.

I'll add cmyk16_layout, a detector modelled on plain_layout. It requires 16 bits per sample, PHOTOMETRIC_SEPARATED read with TIFFGetField (an absent photometric tag is not taken as CMYK), INKSET_CMYK, PLANARCONFIG_CONTIG, and no tiling. Inkset and planar config are read with the defaulted getter, so a file without those tags gets the library's defaults. Then either four samples with no extra samples, or five with exactly one extra that is EXTRASAMPLE_UNASSALPHA. Associated alpha, separate planes and tiles all fall through to the existing reader as they do today. I'm not widening the path to those layouts now. Before reading, I'll also check that TIFFScanlineSize equals w * samples * 2, the same kind of guard that protects the line buffer in the plain path.

For the pixel maths I could mix at 16 bits and reduce the result at the end. I'd rather scale each ink to 8 bits first, with rounding, using (v * 255 + 32767) / 65535, and then mix the way the library mixes 8-bit inks: k = 255 − K, and each colour is k * (255 − ink) / 255, truncated. That way a picture saved with 16-bit inks decodes to the same pixels as its 8-bit version going through the reader, and the two paths can't drift apart in subtle ways. The JPEG decoder's own ink conversion rounds with +127. Here I'm deliberately following libtiff's truncation because the aim is to agree with the other TIFF path. The output goes in BGRA order: yellow feeds blue, magenta green, cyan red. The opacity sample is scaled with the same rounding. Because it is unassociated, the colours need no un-premultiplying, and with four samples the opacity is 255.

For edge cases: reads go through TIFFReadScanline into a uint16_t buffer, and I expect libtiff to byte-swap 16-bit samples from files in the other byte order, though that is worth confirming. A failed scanline read clears ok and stops both loops, as in the plain path. The products stay well inside 32 bits: 65535 * 255 plus the rounding term, and 255 * 255.

Elsewhere, the file's header comment needs to say that 16-bit CMYK is also read sample by sample and why. The size-first, bounded-allocation two-pass reading stays as it is, since the new branch only fills pixels that are already allocated.

Tests should include a 16-bit CMYK strip file without opacity and one with an unassociated opacity, compared pixel for pixel against the same content stored with 8-bit inks and decoded through the reader. They should also pin the rounding at a few values, for example 0, 65535 and the midpoints around 128. And they should check that associated-alpha, tiled and planar-separate 16-bit CMYK files still take the old path rather than this one.